Quitting the program while one of its dialogs or message boxes is open does not end cleanly. Choosing Exit from the menu, or closing the window from the desktop, can leave the window going away while a dialog's loop is still running. With nested dialogs on GTK, an outer one can stay stuck. An error box about saving can pop up while the program is already ending, and another start of the program can bring the window back mid-exit. Quitting should end every open dialog, write the settings, and close, without surprises.

Today the menu's Exit calls Close() directly, so OnClose runs even if a modal dialog or message box is still in its loop. The owning window then goes before that loop returns. A close request from the desktop takes the same path. Only EndOnRequest, used for signals, first sets m_ending, saves and then waits through CloseWhenDialogsEnded. That function calls ModalDialogs::EndAll and polls again after 20 ms. EndAll ends every open dialog at once, innermost first. On GTK, ending an outer dialog while an inner loop still runs marks it ended, but its loop never returns, so the poll can wait forever.

My fix is to route Exit through EndOnRequest. In OnClose, if nothing is ending yet but a dialog is open, I hand over to EndOnRequest and return. The close then comes back later, once the dialogs are gone. EndAll becomes EndInnermost, and each timer tick ends one dialog and looks again. That is slower than ending all of them at once, but it is the only order GTK honours. The typed-sound-path takeover moves into its own helper, TakeOverTypedSoundPath, and still runs only when the close is not already part of an ending.

While ending, nothing should open a new box or reopen the window. So the autosave gets told the program is ending through EndOfProgram, both in EndOnRequest and in OnClose. ReportOnce then still prints to stderr but skips the deferred message box, and it checks again inside the CallAfter. A public ComeBack on the window ignores requests once m_ending is set; the caller that handles another start probably needs to use it instead of the presence object. The autosave also changes in two ways. A steady stream of edits is now written within kLongestWait, where before each change restarted the settle delay and nothing got written. And SaveAtEnd passes m_saved so that only keys the window changed are written.

Tests should check three things. A short burst is written about a second after its last change, while edits every 150 ms still reach disk by about 2.4 s. A value changed back to its old value is written. And an end after hand edits keeps the hand-edited keys while writing the window's own change.